When the app starts and reapplies a saved "logo" icon choice, a stored picture that is over the size limit fails with a confusing read error. It should be refused with the same "too large" message the page gives for an oversized picture, so users understand why.

At the moment, reapply_choice reads the saved picture with read_file_bytes(*folder / ICON_PICTURE_FILE, MAX_PICTURE_BYTES) and passes any failure straight on. The read stops at the size limit. So when a stored file is bigger than MAX_PICTURE_BYTES, the user gets whatever error the reader produces, not the PICTURE_TOO_LARGE message they would see if they uploaded the same bytes from the page. I could change read_file_bytes to return its own size error, but other callers probably depend on how it behaves now. So I keep the fix local. Only when the read has already failed do I check std::filesystem::file_size on the path. If that call succeeds and the size is over the limit, I return PICTURE_TOO_LARGE. Otherwise I return the original error.

Using the error_code form of file_size means a missing file or a stat failure never throws. It just falls through to the original error, so "No such file or directory" still shows up for the missing case. A file of exactly MAX_PICTURE_BYTES is not caught by the strict greater-than check. A test should cover a logo choice whose picture is 1,048,577 bytes and expect "picture is over 1 MB" with nothing applied. The existing missing-file and not-a-PNG cases should stay unchanged.